The end-to-end test for the options window covers only profile and DPI changes made by clicking in the window. Nothing checks what happens when the mouse changes profile on its own through its "Profile Up" button. The Monitor should pick up the new profile and the window should mark that profile's tab. A later change on that profile's page, followed by Apply, should send that profile's settings to the mouse and leave the mouse-chosen profile current. Without a test, a regression could silently send the wrong profile or reset the current one.

The existing test, ProfileAndDpiLevelChosenByClicksReachTheMouseOnApply, drives the window by clicks. It uses clickProfileTab, which keeps a local array of tab left edges, plus clickDpiBar and clickApply. It then checks the report log, the saved files and shared memory. It never uses the mouse's own buttons, so the path from a hardware profile switch through the Monitor to the window is untested. So is what Apply does afterwards. I want to extend the same test rather than add a new one. It already has a running window with profile 1 saved and current, and that makes a good starting state.

The hard part is knowing when the window has reacted. Shared memory changing only shows the Monitor saw the press, not that the window updated its tabs. Clicking before the window has taken in the new profile would make the test racy. So I'll read screen pixels. I'll give PrivateXServer a pixels(x, y, width, height) helper that calls XGetImage on the root window and collects the values row by row with XGetPixel. It returns an empty vector if there is no connection or no image. The test captures tab 2's pixels beforehand, sends "press 22" through the simulator, and waits until those pixels differ. I don't need to know what a selected tab looks like, only that it changes. To share geometry between clicking and reading, the tab lefts become a static constexpr member, kProfileTabLefts. Then profileTabPixels(slot) uses the same rectangle clickProfileTab clicks: top 485, width 155, height 25. The sys/stat.h include is no longer needed, so it goes.

After the tab changes I assert CurrentProfile is 2 in shared memory. Then I make a real change on that page. I choose the first DPI level that is not the profile's current Cpi_X and has a nonzero dpi entry. That way the click actually changes something and isn't a disabled level. I assert one exists, with level below 5, so the loop can't fall through quietly.

Before clicking I clear the simulator log so the later checks see only what Apply sends. After clickDpiBar and clickApply, I wait for a profile report for slot 2 and print the log on failure. The checks on the captured log are several. There must be no "SET 05", which I take to be the command that selects a profile on the mouse, so Apply must not override the mouse's choice. There must be no report for profile 1. Field 12 of profile 2's report must be the chosen level as two digits. Since level is below 5, prefixing "0" is enough.

Finally the files should record CurrentProfile 2 with Cpi_X equal to the level. Shared memory should still say 2, and the window process must still be alive.

One edge case is the pixel read itself. If XGetImage fails both before and after, both vectors are empty, the wait never succeeds, and the test fails. It cannot pass by accident, which is acceptable. Reading from the root window assumes the options window is unobscured on the private server, which the existing click-based tests already rely on.